One assertion in the GameModesTest case ActionsFromInsideTheCallsAreSafe sits on a single line that is longer than the project's formatter allows. It should be wrapped like the neighbouring assertions so the file passes the formatting check. Test behaviour must not change.

The test ActionsFromInsideTheCallsAreSafe checks, in order, the calls recorded by `modes`, the texts sent to kBob, and the texts sent to kAlice. The kAlice expectation already breaks after `EXPECT_EQ(TextsTo(kAlice),` and puts the vector literal on an indented continuation line. The kBob expectation does not: it keeps the `EXPECT_EQ`, the `TextsTo(kBob)` argument and the whole six-element vector ("accept", "ok", "Connected .. ok", kOffer, "connect 0 alice", "disconnect 999") on one line. That line is probably what the formatter flags as over-long.

The fix is to wrap the kBob line the same way as the kAlice line, with the vector aligned under the first argument. That matches what clang-format would produce and keeps the file stable under reformatting. Splitting the vector itself across lines is another option, but it would depart from the style the neighbouring assertion already uses. The expected strings and their order stay exactly the same, so the test should pass or fail just as it does now.